Two benchmark programs each carry their own nearly identical routine for timing a command-line tool: start it as a child process, silence its output, wait for it, and report wall-clock seconds, or -1 if it failed to start or exited with the wrong status. The copies have already drifted: one silences all three standard streams, the other only standard output. I want one shared way to time a child process so both benchmarks measure the same way and stay in step when it changes.

This benchmark's TimedRun builds an argv with the corvane-cli path first, opens /dev/null on descriptors 0, 1 and 2, takes a steady_clock reading, runs posix_spawn, waits with waitpid and returns the elapsed seconds. It returns -1 if the spawn fails or if the child did not exit with status 3, which here means the instruction limit stopped the run as intended. The tallis benchmark's CliRun has the same structure but puts the program path into its argument list itself, redirects only standard output, and expects status 0. That duplication is the real problem, and it is why this file needs fcntl, spawn, sys/wait, chrono and its own extern environ.

I am moving the mechanics into a shared TimedProcess(program, args, expected status) in its own header, with 0 as the default so the tallis call can omit it. Each benchmark keeps a one-line wrapper, so the call sites and the meaning of -1 stay as they are. The helper takes the program separately and builds argv[0] itself, so callers no longer have to decide how to place the path. Because the two copies differ on standard input and standard error, I have to choose one redirection policy for the shared version and confirm that neither tool's timing or behaviour depends on the difference.

Once the duplicate code is gone I can drop the unused includes and the environ declaration from both files, and the build has to make the new header available to both targets. A test should check that -1 comes back for an unspawnable path and for a wrong exit status, and that a positive duration comes back when the status matches.